The zoom window that floats over the history graph can be dragged by its face entirely out of the panel it sits in. It can also be stranded off-screen when that panel shrinks. Once it is gone, the user cannot grab it again. Some of the window, at least a usable grip in each direction, should always stay inside its panel.

Today TSizePanel::mouseMoveEvent sets its geometry straight from DraggedGeometry, and nothing limits the result. A face drag (HTCAPTION) can therefore push the window anywhere. A resize of the parent panel also leaves the window wherever it was. I'll keep the rule as a pure function on a rectangle and an area size: move the window as little as possible so that kZoomPanelKeptInside pixels stay inside across and down. That makes it easy to unit-test. If the window or the area is smaller than the margin, the kept amount shrinks to fit. The lower clamp bound must not pass the upper one, so with a tiny area the window's corner sits at the origin. Only caption drags get clamped, because edge drags keep their opposite edge fixed.

For a shrinking parent I'll install an event filter on the parent and clamp on Resize. I'll do this only while the window is visible, because during layout the panel takes many passing sizes, and a hidden window should keep its designed place. The clamp also runs in showEvent. The tests should pin down the cases of staying put, partly inside, snapping back to 40, lying beyond the far corner, very far away, and a tiny area. A widget test should cover drags in three directions followed by shrinking Panel7.